Parts of this file do not match the project's formatting rules. Some statements are wrapped well short of the line limit. A few continuation lines are off by one column, so the ternary colons do not line up with the question marks above them. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The code in InRange, CheckArgument and Fetch is correct, but its layout is not what the formatter produces. Examples: the `distance` subtraction is split although it fits on one line, the `range.above` branch sits one column left of where alignment under the question mark puts it, and the message concatenation in CheckArgument breaks at the wrong points. The same drift shows up in the neighbouring files. There, single-statement functions like OpNothing and IsMixed get expanded, the EvaluateFloat declaration gets rejoined and the EvaluateText declaration gets rewrapped. So the likely cause is a formatting pass with a different line width or alignment setting, and this file is simply catching up.

I will not hand-edit toward some looser style. I will take exactly what the formatter emits, so the file stays stable under later runs. That means unwrapping the `distance` assignment, shifting the `: range.above` alternative one column so it aligns, and rewrapping the error message string. In Fetch the ternary becomes a `const bool ok =` initialiser on its own line. Its two branches indent beneath it, with EvaluateTextPlain fitting on one line and EvaluateText wrapped to fit.

Nothing semantic changes. The casts, the comparison against `range.maximum - range.minimum`, the order of the message pieces and the argument order of both evaluate calls all stay identical. A test here is mostly a check that the formatter leaves the file unchanged and that the existing tests still pass. If anything deserves a focused test, it is the error text from CheckArgument, to confirm the rewrap did not drop a space or a comma.